Every place that visits all employees (the payroll counts, the payroll reset, the automatic run, the cycle menu counts, the employee list command, company store and the earnings report) writes its own walk over the employee record set. The copies disagree on details, such as where the record count comes from and whether an inactive set is checked first. Because the walk moves the cursor, functions that only read, like the processed and rated counts, still demand a writable data module. I want one consistent walk everywhere, and read-only counts that can be called with a const data module.

Today CountEmployees takes a mutable TDataModule. It calls RootRec on dm.RSEmployee, steps NextRec up to RecordCount times, tests the predicate against dm.EmployeeRec, then calls PopRec. CountProcessedEmployees, CountRatedEmployees and CountToDateNonZero all depend on it, so they inherit the non-const signature even though they never change an employee. ResetPayroll runs its own copy of the same loop. It first posts the record being edited, then zeroes every to-date item for the chosen element, resets more fields for rpCurrent or rpQuarter, and posts each record.

The walk is what forces mutability, and it is duplicated in many files. I'm moving every caller onto one shared employee walk with a const form that hands out const TEmployeeRec and a mutable form that hands out TEmployeeRec. Then CountEmployees reduces to summing the predicate, and the three count functions can take const TDataModule&. A const_cast inside CountEmployees would also compile, but it would leave every other hand-written copy in place and hide the cursor movement behind a const signature. With one helper, the inactive-set and count questions are settled in a single place. I still need to confirm that the helper returns an inactive set as empty, as the report's copy did.

In ResetPayroll, the PostRec on dm.RSEmployee stays before the walk. The walk replaces the current record, and the pending edit has to reach the file first. The per-record PostRec moves inside the callback. The range check in CountToDateNonZero and the period check in ResetPayroll are unchanged. Callers that pass a non-const module still bind to the const signatures. Across other files, RunAutomatic, CountCycle, List, StoreCompanyRecord and the report's ReadEmployees switch to the same walk, and the separate record-walk helper in the import code goes away.

Tests should pin down several things. Each count matches a hand count on a file that includes processed, rated and to-date-nonzero employees, and returns zero on an empty file. The current record is the same before and after a count. ResetPayroll zeroes only the chosen element, applies the rpCurrent and rpQuarter extras, keeps an unsaved edit to the current record, and persists every reset record.